The CLI tests hard-code the German "name too long" message, including its "218 Bytes … ein Umlaut zählt doppelt" wording. The same literal is copied across several test files, so it drifts when the rule changes per platform. The tests should instead take the expected text from a single shared place.

Right now the test that runs each command with a bad database name builds its expected output by hand. It spells out the whole too-long sentence, with its limit of 218 bytes and the note that an umlaut counts twice, then adds a newline. Other tests carry the same sentence as a literal. On Windows that claim no longer holds, because NTFS counts UTF-16 units and a name of 110 'ä' is accepted there. So the message probably differs by platform, and a literal in each file either breaks on one platform or needs its own ifdef.

I'll include the shared support header and build the expected line from testsupport::tooLongNameMessage() followed by a trailing newline. That keeps this file's output format while dropping the copied prose. The invalid-name message stays inline because its wording doesn't vary here. The other test files should move to the same helper so there is one source of truth. The existing command loop checks that every command prints exactly this line.